The test suites each carry their own way of starting a child process and capturing what it prints. The command-line tests have a private fork, exec and poll runner plus their own file reader, the measured-run tests do the same with a different exit-code convention, and the XML tests shell out through yet another helper. Each copy drifts on its own in how it treats the environment, signals and output. I want the command-line tests to use the shared test support for running programs and reading files. Their checks on output, exit codes and colour handling should stay exactly as they are.

Today the command-line test file builds its own `runQuendle`. It copies `environ` and always drops `NO_COLOR` and `CLICOLOR_FORCE`. It applies the caller's overrides, where an empty value means remove. It forks, pipes stdout and stderr, and drains both with `poll` on a 60-second timeout. It reports a signal death as 1000 plus the signal number, in its own `ProcessResult`. It also has a private `readFile` built on an `ifstream`. The measured-run helper in the shared support forks and `wait4`s in a similar way, but maps a signal to 128 plus the number. So two runners in the tests already disagree on the same question.

The need is consolidation. The shared support now has a `runProgram` that returns a `RunResult` with `out`, `err`, `exitCode` and `peakKiB`, and `runMeasured` is being moved onto it. The command-line file should follow. That leaves one place that knows about pipes, environment building and waiting, and one `readFile`. I could keep the local runner and only rename its result type, but that keeps the duplicated fork and poll logic that this work is meant to remove.

The thin wrapper that stays in this file only does what is specific to these tests. It puts `QUENDLE_EXE` in front of the arguments and passes the environment map through to `runProgram`. Before that, it adds `NO_COLOR` with an empty value using `emplace`. Because `emplace` does not overwrite, a test that sets `NO_COLOR` to "1" keeps it, which the opted-out colour case relies on. When no test sets it, the empty value removes any inherited `NO_COLOR`, as before. To allow that, I take the map by value instead of by const reference. The old runner also removed an inherited `CLICOLOR_FORCE` every time, and the wrapper no longer does so itself. I still need to confirm whether `runProgram` drops it. If it does not, the wrapper should add an empty `CLICOLOR_FORCE` the same way. Otherwise the plain cases in `NoArgumentsShowsTheGeneralUsageInBrightRedAndFails` would turn red whenever the developer's shell forces colour.

Other edge cases need checking against the shared runner. Standard output must still be a pipe and not a terminal, because the colour tests depend on that. Stdout and stderr must stay separate, since many tests assert that `r.err` is empty. The hostile-argument case passes an argument of 120000 characters, so the runner must drain large output without deadlocking. The signal encoding may now differ from 1000 plus the signal. That is fine here, because the hostile-argument test only accepts exactly 0 or 100, and a crash still fails either way. The second field of the options value is passed as empty braces, so I need to check what that means for stdin in `runProgram`.

The rest of the file is mechanical. Every `ProcessResult` local becomes `RunResult`, and `readFile` comes in with a using-declaration. `generalUsage` still loads from the same source-tree path. The system includes are reduced to `sys/stat.h` for the `mkdir` in the command-file test and `unistd.h`, alongside gtest and the support header.

No new test is needed, because the existing ones are the check. They pin down the banner and usage text byte for byte, the exit codes 0, 100 and 106, bright red output only under `CLICOLOR_FORCE` without `NO_COLOR`, an empty stderr, and folder and missing-file messages. If all of them pass unchanged on the shared runner, including with colour variables set in the outer environment, the consolidation has kept the behaviour.